This test file builds its own offscreen QApplication through a local helper. A new test suite for the configuration sheet needs the same application. Two copies of the setup could drift apart, so all test files should share one setup for the offscreen Qt application.

Right now App() in this file keeps a static argc and argv with the name "desktop_tests". It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then creates a static QApplication on the heap once and returns it. The new sheet tests need exactly the same thing. Copying this block again would give two places that each decide the platform and the argv. I am moving the setup into a shared offscreen_app.h under the testing_support namespace, as OffscreenApplication(). I keep App() here as a one-line forwarder so the existing tests and the Mouse helper still call App() and need no other change.

The shared helper has to keep the same behaviour. It creates the application once, lazily. It sets the environment variable before construction and does not overwrite a value the caller already set. It never destroys the application, which probably avoids teardown-order problems at exit. These tests and the new sheet tests should run unchanged on the shared helper.